When a camera drops off and is plugged back in, it is only found again after a fixed pause of up to two seconds, because a camera that could not be bound is looked for at most once per pause. Reconnecting should be noticed at the next look when a video node appears or disappears. The pause should still hold back relisting when nothing has changed, because listing opens every node and is expensive.

Right now relistGoneCameras throttles purely by time. It relists only when some port in the gone table was last looked at kRelistPause ago or more. DeviceCheckWorker calls it before taking deviceTableLock_ on passes where workerCount_ is not 0, but a replugged camera still waits out the rest of the pause. Listing probes every device, so I don't want to drop the throttle. What I need is a cheap signal that something changed. Reading the names in /dev that start with "video", plus the emulated uvc::nodes, opens no node. So I snapshot those names into PortTable when realDevices lists, and compare against a fresh snapshot in relistGoneCameras. I take the snapshot before probing, so a node that appears mid-probe shows up as a difference next time rather than being missed. I sort the /dev names so that readdir order does not cause false changes. I also return early when the gone table is empty, so a changed node list alone never triggers listing.

The header comments for cg_RelistGoneCameras and the worker's comment say "at most every two seconds", the one for relistGoneCameras speaks only of kRelistPause, and all need to be reworded. The test should cover the whole cycle. After an unplugged bind fails, the first call lists and an immediate second call does not. Replugging lists again without waiting for the pause. Once the bind succeeds, nothing is gone, and the call returns 0.